When a result's tooltip quotes a very long line, such as a pasted number thousands of digits long, the tooltip can grow wider than the screen, so part of it goes off the edge and cannot be read. A tooltip should never be wider than the screen it appears on. Any line too long for that should wrap onto further lines, and every character should still be shown.

Today each tooltip is drawn as rich text with white-space:pre so that Qt does not break short lines at spaces and hyphens. That same setting means a single long line is never wrapped. The error report for a non-number input quotes the input, so a field holding 6600 sevens followed by an "x" gives a tooltip far wider than any screen. The fix belongs where the text is turned into rich text. I will pass in the global position, find the screen there, and break only the lines whose width under QToolTip::font() is larger than that screen's available width, less some room for the frame. A binary search finds the longest start that fits. I cut after the last space if that space is not too far back, and otherwise cut anywhere, taking care not to split a surrogate pair. Short lines stay exactly as they are.

The test belongs in the tooltip tests. It enters such a value, hovers over the LNJ4 label, checks that the label's tooltip is longer than 6600 characters, and then checks three things. The tooltip is no wider than availableGeometry. It has more newlines than the label's own tooltip. Once the newlines are removed, the text matches the label's tooltip exactly, so nothing has been dropped. I also need to include QScreen.